When a design file carries an explicit trim record, the G-code writer ignores it. A trim stop is written only when a jump run reaches the profile's trimJumps count, so a design that cuts the thread before one or two short jumps gets no stop, and the operator is never asked to cut. A trim that the design holds should put the profile's trim stop before the jumps that follow it, whatever their number. Profiles without a trim stop should produce the same output as before.

Today RecordKind::Trim falls through with Other in add and does nothing. The trim decision belongs to the jump path alone. When the profile has a trimStop, the first jumps of a run are held in pendingJumps. flushJumps(true) writes the stop once the count reaches p.trimJumps. A stitch or colour change flushes the held jumps with trim false. So a run shorter than trimJumps never gets a stop, even right after the design asked for a cut.

I don't want to write the stop at the trim record itself. It has to sit directly before the first jump move of the run, like the count-based stops do. Otherwise the jumps that follow could be split off by a needless stop. So I'll keep a trimDue flag on State. It is set only when p.trimStop is non-empty, which keeps profiles without a stop unchanged. The pending-jump check then flushes as a trim when the count is reached or trimDue is set. That makes the first jump after a trim emit the stop and then its move. flushJumps clears the flag. Stitches and colour changes also clear it, so a trim followed directly by stitching doesn't wrongly mark some later jump run. This also means a trailing trim before a stitch writes nothing.

The test should check four things. With no trimStop, output with and without trim records is identical. With a stop, it appears exactly once. The line after it is the first jump, "G0 X1 Y0". A trim followed straight by a stitch adds no stop, and neither does a lone uncued jump.